Every start of the program links Qt Charts and Qt SVG, only because the loss curve window might be opened. The window should come from a separately loaded chart module, loaded only on its first open. That module should be found beside the executable, as in a build or portable folder, or else in the installed module folder. If it cannot be loaded, an error box should name the file and give the reason.

Today ExecutableFolder is a helper inside the anonymous namespace of this file. It reads /proc/self/exe and falls back to the working folder. The main window builds CurveWindow directly, which ties the chart libraries to startup. To load the window from a module, the window code needs to know where the module file lives. So I'm moving ExecutableFolder out to the public part of the file and adding ChartModuleFile(executableFolder). That function checks for kChartModuleFile beside the executable first. Otherwise it builds executableFolder / kInstalledModulesFromBin / file and normalises it lexically, so the error box shows a clean path. I'm basing this on the executable and not on the program folders that DecideProgramFolders returns. The module belongs to the program, not the player's data, so --home must not move it. The build case and the portable case both keep the module beside the binary, and one existence check covers both.

The window side caches the path. It also allows an override before the first open, which tests need. A missing module becomes a filled-in error message. A test should put the module in build/bin and expect that exact path. It should also expect the installed case to land under usr/lib/ in a folder named quorvel.